Picture downloads and the on-disk picture cache accept any amount of data. A server can send an arbitrarily large body and it is taken in whole, and a cache file of any size is read back into memory. There should be a configurable maximum picture size. A download over it should fail with the standard "data length exceeds maximum" URL error, and a cached file over it should simply not be read. While this is being done, the downloader's private error codes for a bad status and for undecodable bytes should become the standard URL error codes, matching what the HTTP request operation now reports.

ImageDownloader has two error codes of its own next to the transfer errors. kErrorBadStatus (-1011) covers a status of 400 or more, and kErrorNotAPicture (-1100) covers bytes that are neither PNG nor JPEG. The failure table in these tests expects exactly those two for /missing.png and /garbage.png. Nothing bounds how many bytes a picture may have, either on the way in from the network or on the way back out of ImageCache's disk store. diskData returns whatever file sits under the key.

The fix I want is a single ceiling: a maximum picture size read from Settings. The downloader enforces it on transfers, and the cache enforces it when reading from disk, so an oversized file left over on disk cannot reach memory by the other route. Reading it from Settings rather than hard-coding a constant in ImageDownloader lets the tests use a small override, 64 KiB for the fixture and 4096 for the cache test. That way they don't have to serve megabytes. The HTTP request operation is gaining a per-request maximum body size and already reports kDataLengthExceedsMaximum, so the downloader can probably pass the limit into its request rather than counting bytes itself. I still need to check how the operation reports that case so the error reaches the completion unchanged.

The two private constants go, and they become URLError::kBadServerResponse and URLError::kCannotDecodeContent. HttpRequestOperation now reports kBadServerResponse for an unacceptable status, so callers of both get one vocabulary. Keeping the negative private codes would mean two different numbers for "the server said no". The header comment on downloadImage has to list the four non-transfer errors, and anything else that compared against the old constants needs a look.

The test server gains /huge.png, which serves kPictureLimit + 1 zero bytes. Those bytes are no picture either, so this case also pins the order of the checks. The size refusal must win, giving kDataLengthExceedsMaximum rather than kCannotDecodeContent. That also implies the oversized body is not handed to the decoder. The NoServer case keeps its transport code 7.

The fixture sets the max_picture_bytes override in SetUp and clears all overrides in TearDown, so no test leaks its limit into another. The cache test sets its own override of 4096. It stores one file at exactly 4096 bytes and one at 4097, and reads both back. It clears the override before asserting, so a failed assertion cannot leave it set. The boundary is inclusive: a file at the limit is read whole and its size checked, and one byte over yields nothing.

One thing stays open: where exactly the cache applies the limit. Checking the file size before reading is better than reading and then discarding. I also need to see whether storeOnDisk should refuse oversized data too. The test only requires that the read refuses it, so I'll keep the write path as it is unless something else depends on it.